When the dialog is driven from the screen, Page Up, Page Down, Home, End and Shift reach the window system as nothing. Someone working a long table, such as the rib-height list, cannot page through its rows, jump to either end, or hold Shift while clicking or pressing keys. These keys should reach the dialog just as they do in the native dialog.

The kNamedKeys table maps Qt keys to a virtual key and, for Tab, Enter, Escape and Backspace, the control character the platform types itself. A named key missing from the table gets no virtual key, so the window system never sees it. Today the table has 13 entries. They cover Tab, Backtab, Return, the arrows, Delete, F1 and Control, but not the paging keys or Shift. The PlatformKey comment states the same limit: of the modifiers, only Ctrl. Now that lists scroll with the wheel and a scroll bar, the keyboard ways to move through them should work as well, and Shift is needed for extending selections.

I add Qt::Key_PageUp to VK_PRIOR, Key_PageDown to VK_NEXT, Key_Home, Key_End and Key_Shift, each with no character, and raise the array size to 18. Adding table rows fits the existing pattern better than special-casing these keys in the lookup. The PlatformKey comment changes to say Ctrl and Shift. Whether the list control acts on these virtual keys still needs a look. A test should check that pressing each key yields its virtual key and no WM_CHAR.